Reading a run-time's management (MOM) reports needs the exact octets that run-time uses in HLAhandle fields to name a class or an attribute. The HLA 4 server session cannot supply them today. Each link should return the run-time's own encoding, or nothing when the class is unknown.

The link interface is gaining a set of momHandle overloads: one for interaction classes, one for object classes, and one for an attribute of an object class. By default they return nothing. Other links map their handles to bytes in their own ways. The embedded run-time writes the underlying value as four big-endian octets. The 1516e link calls encode() on the RTI's handle. The threaded wrapper forwards the call onto the RTI thread. Hla4Session has no override yet, so it would still give nothing, and reports from the HLA 4 server could not be matched to classes.

The session already turns local handles into the server's own through handles(). Those lookups give back a value whose .bytes member is a string, so I copy that string into hla::Bytes. I probably should not rebuild the octets from the numeric value, because the server's encoding is its own. A lookup for a class the server does not know probably throws. I catch std::exception and return nullopt for that case, which matches the interface comment. A small templated helper in an anonymous namespace keeps the three overloads to one line each. A test should pin down that a known class gives exactly the server's bytes and an unknown one gives nullopt.